The serial port code talks to its descriptor only through the fixed system call table. A port that lives on a network connection, or any other link that is not a local tty, cannot share the read, write, attribute or wait paths. Those paths should go through whatever link the port uses, including waiting for readiness. A signal must still not end a wait early or reset its time limit.

Today PollOnSignal takes a pollfd array and count and calls calls().poll in a loop. While poll fails with EINTR, it recomputes the time left from a deadline on calls().monotonicMs(), clamped at zero, and -1 and 0 pass through unchanged. That loop is the only place the wait's signal handling lives, and it is welded to the table's poll. I want WaitReady to wait through the port's link, Link().poll(handle_, watch, count, ms), so the loop has to work with any poll. I make it a template in the header that takes a callable of the remaining milliseconds. The old array overload stays and just forwards a lambda around calls().poll, which keeps its callers unchanged. That is also why std::algorithm moves into the header. Copying the loop into WaitReady would also work, but the deadline arithmetic belongs in one place.

The same step makes a network link possible, so the header also gets a plain record of one resolved address: family, type, protocol, a sockaddr_storage and its length. That needs sys/socket.h. The resolver that fills it maps getaddrinfo codes to errno values. A test should pin three things. A fake poll that fails with EINTR, with the mocked clock advanced, is called again with the reduced time. It never gets a negative time. And -1 and 0 are passed unchanged on each retry.